Drawing a repeating tile that sits a fraction of a pixel off the device grid costs too much. Every time such a tile is drawn, tiled or as a pattern fill, a fresh filtered copy of one period is made, even when the same tile was just drawn at the same fractional offset. The seismometer screen redraws its scrolling paper in several parts of every frame, and the paper moves by whole pixels between frames, so this work is repeated constantly for the same result. Repeated drawings should reuse earlier work while leaving exactly the same pixels as now.

Today `resampledPeriod` first checks that the drawing only shifts the tile, and that the shift is not whole pixels. It then reduces the shift modulo the tile size to `sx`, `sy`. Next it allocates a w×h ARGB32 surface and paints the tile into it, translated by `sx`, `sy`, with the tile's own filter. Finally it returns a NEAREST, REPEAT pattern over that surface, placed with the CTM. The allocation and the filtered paint happen on every call. The paper view calls this several times per frame, and every frame moves the paper by whole pixels, so the same filtering is redone again and again.

The key observation is that the filter's weights depend only on the fractional part of the shift. If I split `sx` into `wholeX = floor(sx)` and `fx = sx - wholeX` (and the same for y), then filtering at `sx` gives the filtering at `fx`, read `wholeX` pixels further along, wrapping modulo w. A period filtered at `fx`, `fy` can therefore serve every shift that has the same fractional parts. The whole-pixel remainder only moves where the repeat starts. I fold that into the pattern matrix by multiplying the CTM with a translation by `wholeX`, `wholeY`. Device pixel (x, y) then reads the filtered pixel ((x + wholeX) mod w, (y + wholeY) mod h). I'll put the pattern setup in a small helper, because two return paths need it.

There is an obvious place to keep the filtered period: cairo user data on the tile's own surface. That ties the cached period's lifetime to the tile without any outside map or extra ownership. It is released in the destroy callback whenever the tile goes away. I keep only the last period, keyed by `fx`, `fy` and the filter. A multi-entry cache would cost memory per tile for little gain, since the case that matters draws one tile at one fraction over and over. A change of filter must also rebuild the period, because the weights differ. When the period is replaced, I only destroy the cache's reference. Patterns handed out earlier hold their own reference to the old surface, because `cairo_pattern_create_for_surface` takes one.

The key uses exact floating-point equality on the fractions. That works when the fractions come out identical, as they do for the scrolling paper. A near-miss only means one extra filtering and never a wrong result, since the period is then made for the fraction actually requested. If `cairo_surface_set_user_data` fails, I delete the new record and return a pattern over the freshly filtered surface, uncached. Drawing still works and only the reuse is lost.

The caching only pays off if the other moving pieces don't defeat it. The laser beam is nine pieces of artwork, repainted in several parts of each frame while the paper moves. Rasterizing it in `SeismometerView::initSubviews` keeps its picture while the lamp stands still between samples.

The existing test compares tiled drawing and pattern fills against Cairo filtering the whole rectangle, at scales 1 and 2 and over a blending background. It should now draw each case twice, so that the second drawing comes from the kept period. It also needs a pair of shifts that differ by whole pixels, such as 0.25, 0.75 and 2.25, 1.75, to prove the repeat offset is right. Those values are exact in binary, so the fractional parts match exactly and the second shift really reuses the period made for the first. That means replacing the inexact 0.3, 0.7 shift.